When the user asks to pack the open estimate before Save As, or when a pending pack runs on File New, File Open or a recent-file open, the pack goes ahead even if another user on the LAN holds that estimate. That user's files can be disturbed. The user should instead be told, and Save As should still go on to the new name so no work is lost.

In OfferPackOfOld, a Yes answer goes straight to CompactEstimate and then PackEstimate on st.CurrentFilePath. Nothing there asks whether the estimate's lock is still ours. If another machine holds it, for example after someone forced the lock through the LAN dialog, we would pack files that user is working on. I mean to call the lock check in front of the compaction. When it fails, Save As carries on (return true) rather than ending the command, because the point of Save As is to get the user's work under a new name. The user gets a message instead, and the old estimate is left alone. The callers in File New, File Open and the recent-file path get the same guard. There a failed check hands over to FileSaveAsRun with afterFailedPack set. FileNew and FileOpen also stop ignoring a refused compaction, as this file already does. The empty-data message moves to a shared text function, probably so the wording lives in one place.

Tests should pin down a few things. When the lock file names another machine, nothing in the estimate changes and the save under the new name still happens. When the lock is ours, the pack runs as before. The LAN dialog test probably should check that the lock is ours, not compare exact file bytes, since the lock format may carry more than the machine line.